The source is formatted unevenly. Some trivial accessors span four lines while others sit on one, and include orders and argument wrapping drift from file to file. I want the whole codebase to match the project's formatter rules so diffs stay small and reviews stay on real logic.

In the date-time picker, AsDate, AsTime and AsDateTime each take a brace-wrapped body of four lines for a single return. The return checks hasValue() and yields the edit's date, time or dateTime wrapped in a QVariant, or an empty QVariant otherwise. The accessors just above, such as DateTime and SetDateTime, already sit on one line. The mismatch probably comes from hand edits made before a formatter config was in force. I'm running the formatter over the tree instead of tidying these by hand, so that include sorting, line joining and breaking of over-long lines all follow one rule set.

For these three functions the change is whitespace only. The conditions and returned values stay exactly as they are, and no declarations or headers change. No new test is needed. The existing editor tests should still pass unchanged, and a clean build confirms nothing semantic moved. I should also check that a second formatter run leaves the files untouched.